When a write to the serial port cannot get out, the port throws, but some callers run the write inside a command that catches and discards the error. Afterwards nothing on the port shows that the write failed, so the code above them cannot report why a device stopped responding. The port should remember the most recent write failure, with its full reason, and keep it until the port is opened again. Opening again should start with no failure recorded. A test should show that a failure is kept and that reopening clears it.

Today `TCustomComPort::Write` builds an `EComPort` in its local `fail` lambda. The lambda reads the line error from the claim, clears the output buffer if the port is still open, traces the failure and returns it so the caller can throw it. The exception is the only record. A caller whose command swallows it leaves the port with no trace of what happened. The next layer up sees only that the device went quiet.

My plan is to store the failure on the port itself. Inside `fail`, after tracing, I assign the failure to a `lastWriteFailure_` member and expose it through an accessor, `LastWriteFailure()`. I clear it in `openLine`, next to the other per-session state such as `newData_`, `dropPending_` and `emptyReads_`. Each opening then starts clean. I keep the whole `EComPort`, not just a flag, so the caller can still read `reason()`, `code()` and the message later. I rejected two other options. Changing the throwing contract would ripple through every caller. Adding a callback is heavier than one stored value that a caller can check after its command returns.

Some edge cases follow from placing the assignment inside `fail`. Every path that goes through it is recorded. That covers a short `serial_->write` and, going by the lambda's `timedOut` argument, a write that gives up on time as well. The early throw for a port that is not connected does not go through `fail`, so it is not recorded. That seems right, because nothing was attempted on the line. A zero-length write returns before anything happens. I do not plan to clear the value on a later successful write, so it stays "last failure since open", as the name says. Closing alone does not clear it either. Only the next open does, which lets a caller check it after `Close`.

On the test side, the new test needs the same "make the line refuse writes" helper as several existing ones. Right now `fillLineTowardsPeer` is a private member of the test class that reaches into `peer->slaveFd()`. It writes filler non-blocking until a round after a pause takes nothing more. It only touches the peer's descriptor, so it belongs on the peer helper. I will move it there and call it as `peer->fillLineTowardsPeer()` in every test that uses it. The peer type has to gain that method with the same behaviour, including restoring the descriptor flags afterwards.

The new test should pin the full life cycle. It opens the port and writes "A", which succeeds, and checks that nothing is recorded. It then fills the line towards the peer, expects the write of "B" to fail, and checks that the recorded failure is present with reason `EComPort::Reason::Io`. After `Close` and `Open`, it checks that the record is gone.

The first check also guards against the member starting out set. The last check proves the reset in `openLine` is actually reached when the port opens.